When two operators add contracts at the same time, both can be offered the same contract number. Today the second save fails as a duplicate and has to be redone by hand. The save should instead offer the next free number, so concurrent entry keeps working.

The compact manager window wires its data module in bindData: it sets the count-text callback, gives it the settings file and builds the grid and partner tabs. The data module is getting a proposed number and a nextNumber hook. When a save finds that the proposed number has been taken by another operator, the module can ask for the next free one instead of refusing the duplicate. The hook is empty until a window fills it. Numbering already lives in NextCompactNo under contracts, so I assign that function to the hook here rather than copying the counting rule into the data module. That keeps the data layer independent of the numbering rule.

The hook returns an optional, so the retry path probably has to handle "no next number" and fall back to refusing. I also tidy the include order. A test should simulate a taken proposal and check that the save lands on the next free number rather than failing.